The Windows front end still manages many handles by hand: screen device contexts fetched and released around a call, global memory that leaks on early returns, registry keys closed manually, and OLE start-up tracked by a loose flag in the HTML view. The owning-handle helper exists only in the UI layer, so platform code cannot use it and keeps repeating the cleanup. I want one shared set of owners that both layers use, so every early return frees what it took and the cleanup is no longer copied from place to place.

Today this header defines its own `UniqueHandle` template. The template is fixed to free functions of the shape `BOOL WINAPI Free(Handle)`. That is why bitmaps need the `deleteBitmap` shim to adapt `DeleteObject`. The header also carries an `OleSession` and `UniqueFind`. Callers elsewhere still pair calls by hand: `windowDpi` and `resampleBitmap` call `GetDC` and `ReleaseDC` around their work, and `HtmlView` frees its `GlobalAlloc` block, its BSTR, its COM pointers and its OLE reference itself. Platform code such as the registry and shortcut helpers cannot include a UI header, so it closes keys by hand too.

I will move the generic template down to the platform layer and include it from here, keeping only the front end's aliases in this header. `UniqueBitmap` will name `DeleteObject` directly, and a new `UniqueGlobal` will wrap `GlobalFree`. Neither fits the old `BOOL(Handle)` signature: `GlobalFree` returns an HGLOBAL. So the shared template has to accept a looser free-function type, and I need to confirm it does. The old `OleSession` will leave this header. `HtmlView` needs a `started()` query from whichever session class replaces it, and I still need to check where that class lives. The one new class here is `ScreenDc`, a scoped owner of the screen DC. It is not copyable, and its destructor releases the DC only when `GetDC` returned one.

Some edge cases need care. In `windowDpi`, a null screen DC makes `GetDeviceCaps` yield 0, and the existing `kStandardDpi` fallback still covers that. In `resampleBitmap`, I keep the DC in an inner scope so it is released before the resampling runs. If `GetDIBits` reads too few rows, the bitmap is never made and the function returns null. If the section is created but `bits` comes back null, the `UniqueBitmap` destroys it on that return. The success path hands it out with `release()`. For `UniqueGlobal`, the memory must be released at exactly the point a stream created with `CreateStreamOnHGlobal` takes it over, or it gets freed twice. I need to check that in `loadPage`.

Tests should pin down several things. A moved-from owner holds null. `reset` frees the old handle, and `release` frees nothing. `resampleBitmap` returns null without leaking a bitmap or DC when reading the pixels fails. `HtmlView::shutdown` undoes only the OLE start its own `show` made, even when the dialogs already started OLE on that thread.